The two password generators each build their character pool with their own long run of "if this option is on, append that character set" checks, followed by the same look-alike filtering. The memorable generator repeats a subset of what the normal generator does. This duplication makes it easy for the two to drift apart when a character set is added or reordered. I want pool construction expressed once and shared by both generators. Behaviour must not change: the same characters in the same order, and the same look-alike removal and error checks.

Right now generateMemorable and generateNormal each declare an empty std::string pool and then run a chain of if statements. Each check appends one of the constants (kLowercase, kUppercase, kDigits, kSpace, and in the normal case also kSymbols, kDash, kUnderscore, kBrackets) when its flag is set. Both then call removeLookAlikes when excludeSimilar is true, which erases every character found in kLookAlikes. The memorable path then throws if the pool is empty. The normal path throws if it has fewer than two characters. The logic is sound, but it is written twice. The only real differences are which sets are eligible and which check runs on the finished pool.

The need is structural rather than a bug. I want one function that takes an ordered list of (flag, characters) pairs plus the excludeSimilar flag and returns the finished pool. A small aggregate, PoolPart, holding a bool and a std::string_view, passed through std::initializer_list, lets each call site read as a compact table in the exact order the old if-chains used. That needs the <initializer_list> include. Folding the look-alike erase into the builder means removeLookAlikes has no other callers, so I drop it and keep its remove_if body as is.

I considered one builder taking every flag as a separate parameter. It would be just as long as the current chains and easy to misorder, since the generators already take many adjacent bools. A variadic template would work but is heavier than needed. The initializer list keeps the sets next to their flags at each call site, and that is where readers will look.

Order matters because later code presumably indexes into pool through drawIndex. Reordering would change which character a given index maps to. In generateNormal the old order is lower, upper, digits, symbols, space, dash, underscore, brackets, with brackets last even though it is declared earlier among the parameters. I have to keep exactly that. In generateMemorable the order is lower, upper, digits, space. Filtering runs after concatenation in both the old and new paths, so the resulting string is identical. The earlier guard in generateMemorable and the empty and size-below-two checks stay where they are, after the pool is built. Making the pool const is fine because nothing later in the lines I touch mutates it, though I should confirm that for the rest of each function.

Tests should pin down exact pool contents without depending on randomness. With excludeSimilar on and off, a generated password should never contain a look-alike character when the option is set. Enabling only one set should yield only characters from that set. The existing error messages should still fire: a memorable request whose only chosen set is filtered away should hit the empty-pool error, and a normal request whose pool ends up with fewer than two characters should hit its error.